Test fixtures and end-to-end tests each build and clean up their own scratch directories in different ways. Some tests remove the directory only at the end of the test body, so it leaks when an assertion aborts early. The wanted outcome is one shared, reliable way to get a per-test temporary directory that is always removed.

StoreRunTest sets `dir_` from `e2e::temp_dir("store")` in SetUp, creates `home()` and `work()` under it, and removes it in TearDown. Elsewhere the fixtures build paths by hand from the gtest temp dir, the test name or the pid, and the free-standing tests call `std::filesystem::remove_all(dir)` as their last statement. A failed ASSERT returns before that statement runs, so the directory stays behind. I want one RAII owner, `qmg_test::TempDir`, declared as a const member. Its destructor does the cleanup, and `dir_` is set from `tmp_.path()` in its initializer. That makes member order matter: `tmp_` has to be declared before `dir_` so that `path()` is ready when `dir_` is set.

SetUp keeps creating `home()` and `work()`, which works even if `TempDir` does not create the base directory when it is built, because `create_directories` also makes missing parents. I also need to check that the "e2e-store" prefix still gives unique names when tests run in parallel, and that removal copes with contents such as fifos. Once this fixture no longer uses `e2e::temp_dir`, I need to look at whether anything else still calls it. A test should confirm the directory exists while the test runs and is gone after it, including when the test fails early.